Players want to play a board against an opponent, the computer above all, and not only alone. Игра needs a Соперник choice that is remembered between runs. The score should show on the board. The computer must not move while a menu, a dialog or another page is open. Boards against the computer should be tallied by its strength and shown with the records, and they must never enter the best-results tables. Separately, when the session manager asks the game to save (a checkpoint, or the start of a logout), the game exits today. It should only store its settings and keep running.

Today a tile press on the board goes straight to m_game->MouseDown. Nothing can stand between the player and the game to take turns, keep a score or let the computer answer. Game menu, top to bottom: Метки цветов, Рекорды…, a separator, Выход. In main, QGuiApplication::commitDataRequest is wired to endSession, and so is EndOfSession::requested. endSession marks m_exiting, stores the settings once and calls QCoreApplication::exit. That is right for SIGTERM or SIGHUP. It is wrong for a session-manager checkpoint, which only asks for a save and expects the program to go on. At a logout, the manager's next message closes the window anyway, and the close stores again.

For the session part I split the storing out of endSession into its own commitData. commitData does nothing once m_exiting is set, so after Выход nothing is stored. Otherwise it calls storeSettings and only logs a failure with qWarning, because a box would hold up the session. endSession keeps its guard, calls commitData, sets m_exiting and exits. main then connects commitDataRequest to commitData instead. The header comments need rewording so the two entry points read differently.

For the match I route presses through a Match object wrapped around the Game, built in a new startMatches and called from the constructor before the tilePressed connection. The computer's generator is seeded from QRandomGenerator::global rather than sharing m_random. The deal is decided by the time of day alone, and the opponent's draws must not disturb it. MatchScore attaches to the match and the board to show the score. The match gets a may-play predicate: no active popup or modal widget, and both Panel2 and PanelImage hidden. So the computer waits whenever the player has stepped away from the board. A timer on the Match side would be the other obvious route, but this predicate keeps the knowledge of what "away" means in the window.

The menu is an OpponentMenu inserted before N25, so Рекорды… stays the item just above the separator. It is created in createMenus and restored in startUp right after the preferences load, so the saved opponent comes back. startMatches uses m_opponents, so I need to check that createMenus runs before startMatches in the constructor. ResultsKeeper learns countMatches, which connects to Match::ended. Only boards against the computer count, tallied as won, lost or drawn by strength. The tally is re-read from the file before adding, so another running copy's count survives. The tally goes through the same once-only failure report as the results. recordWin must skip wins flagged as match wins. The header needs forward declarations, the two members and a match() accessor for tests.

Edge cases: commitData after Выход must not write. A second endSession must not store twice. A checkpoint must leave the game running and the window up. The opponent must not move while the Game menu popup or the settings page is showing.

Tests should pin down these points. commitData stores the settings and leaves the application running. endSession stores once and exits. Neither writes after Выход. A press reaches the game through the match. The computer stays still while a modal, a popup or a page is up. A won match board leaves the best results untouched while the tally grows and is stored.